The scan plot in the main window draws only the raw counts, the fitted profile, a baseline, peak ticks and a "STANDARD" label. It has no axes, no view of the residual and no line saying which reflection it is or how good the fit was. The drawing is also tied to the graphics frame, so nothing else can reuse it. The run-end window's Report button, for example, still says no report is available. I want a richer scan plot whose drawing can also be reused outside the live frame, such as for rejected scans in a saved session report.

Right now PlotScan does everything in one pass against the toolkit frame. It clamps step_count to between 0 and kMaxSteps, takes the larger of max_count and the calculated values as the y range, and stores x_scale and y_scale in PlotGeometry. It then draws a baseline at g.bottom and calls PlotSeries for the counts and the calculated profile. The peak gets a tick a fraction of the height long, and a second tick marks alpha2 when n_wavelengths is 2, clamped to the width. A "STANDARD" string goes at a fixed offset when standard_index is positive. The scales and the bottom margin exist only to serve those direct tk calls, so none of this can be drawn anywhere but the frame.

The session report needs pictures of the worst rejected scans. Its keeper already copies x, counts, fit, position, alpha2 and the doublet flag for each one. If the drawing stays welded to tk::DrawMove and tk::DrawLine, I would have to write a second plotter for the report, and the two would drift apart. So I am splitting the work in two. The plot module's DrawScan turns a ScanTrace and a box into a Picture, which is a list of marks (polylines and text, each with a colour and a size). A small DrawPicture then replays those marks through the frame. The live window and the report then share one layout. That layout now also carries the axes, the residual strip and the caption, which the header comment should describe.

I considered keeping PlotSeries and just adding axes and a residual inside PlotScan. That is less churn, but it leaves the report with nothing to call. I also considered having the report call PlotScan against an off-screen frame. That drags the toolkit into report writing and still couples the layout to frame scaling. A pure function that returns a picture is easier to test too.

CurrentTrace builds the trace from ProgramState. It uses spans over the step arrays, limited to the clamped count, so a negative or oversized step_count never reads past the arrays. Alpha2 is set only for two wavelengths, and the standard flag comes from standard_index. The caption comes from ScanCaption with hkl, seq_no, i_fit, sigma_fit, rwp and class_code. PlotScan passes g.left as the left edge, 0 as the bottom, g.width - g.left as the width and g.top as the height, with kPlotTextSize for labels. With bottom, x_scale and y_scale gone, PlotGeometry holds only the enquired bounds and the drawn flag. The old baseline margin and the alpha2 clamp become DrawScan's job. It must also handle empty scans, single-step scans with zero span, and an all-zero y range without dividing by zero. DrawPicture skips marks with no points. Its pen cache starts at -1, so the first mark always sets the pen. After that it changes pen on any colour change, or on a size change for text marks, so line runs of one colour do not reissue pens.

Elsewhere, the colour constants in the header become aliases of the plot inks so existing users keep compiling, and PlotSeries leaves the header. Any remaining callers of PlotSeries, or of the dropped geometry fields, need a look. ProgramState gains the session record. The run-end Report button calls SaveReport instead of showing the "no report" message.

Tests should check CurrentTrace with step_count below 0 and above kMaxSteps, and with one and two wavelengths. DrawScan's picture should hold the expected marks inside the box for a normal scan and degrade cleanly for empty and single-step scans. DrawPicture should emit one pen change per colour run and replay text at its first point.